The test file that checks saved and printed reports reads the output of a shell command in two places. One word-processor and browser test inlines its own popen and read loop, while a later section has a separate helper for the same job. That later section also closes the kelvarine and anonymous namespaces and then reopens them, only so the helper could be placed there. Reading a command's output should be written once and shared by every test that needs it, and the file should stay in a single namespace block, so the tests are simpler to read and change.

Right now `AWordProcessorAndABrowserReadTheCharactersBack` builds its command and then handles the pipe itself. It opens it with `::popen`, asserts the pointer is not null, reads 4096-byte chunks with `std::fread` into a string, and calls `::pclose`. Further down, after the print-layout tests, the file closes `namespace {` and `kelvarine`, reopens both, and defines `readPipe`, which does the same read loop but returns an empty string when `popen` fails. The copy repeats the helper's read loop, and the namespace break exists only to hold it.

I will move `readPipe` up next to `splitLines`, near the top of the file, so every test can see it. The earlier test then becomes a single call that stores the result in a const string. The later tests that already call it need no change. With the helper gone from the bottom, the close-and-reopen of the namespaces has no purpose, so the print-layout section runs straight on into the paired-change tests. I could keep the inline loop and move only the namespace break, but that keeps two copies of the same code, and the later helper is already the general one.

There is one small change in behaviour. The inline version stops with `ASSERT_NE(pipe, nullptr)`. Through the helper, a failed `popen` gives empty text, so each expected word fails with "not in" followed by an empty dump. That still fails the test, and the message still names the file, so I accept it. I should build after the move to confirm that nothing between the old and new positions depended on the namespace break, and that `<cstdio>` is still included. No new test is needed: the existing word checks and the later paired-change tests still exercise the helper from both sides.